The export options dialog's note on reading order names only 字幕.ass as the file that always reads by links. Other subtitle formats that also need the tracks are left out, and a format added later would be left out as well. The note should name every such file so users aren't misled.

Right now the reading note under the by-position and by-links radio buttons is one fixed string. It says reading always goes by links when tracks, bilingual, one file set per track, or 字幕.ass is chosen. But whether a format forces by-link reading is a property of the format, and probably comes from the entries in subtitle_formats(). Any other format that shows looks or times words also needs the tracks, and the fixed string names none of them. So the text drifts out of date whenever the table changes.

I'd rather build the list from subtitle_formats() than edit the literal. I'll collect file() for each format whose showsLooks or timesWords is set, join the names with 、, and put them into the sentence through %1. That keeps the table as the single source of truth. If no format qualifies, the sentence has an empty name after 写出, which is odd but unlikely. I should check that the same condition is what actually forces by-link reading elsewhere, so the note doesn't contradict the real behaviour. A test should check that the note's text contains every qualifying format's file name.